Each test process creates its own scratch tree under the system temp directory, named after its process id, but nothing ever deletes it. Repeated test runs pile up stale directories in temp. The per-process tree should be removed when the test process exits.

Today TestDir builds a path of the form temp_directory_path / "pave_slab_tests_<pid>" / name. It wipes and recreates only that one subdirectory. Keying on the pid keeps parallel runs and other worktrees apart, which is the right idea. The cost is that the parent directory outlives the process, so every run leaves one behind. Deleting at the end of each test would not help, because sibling tests share the parent, and some tests may still look at their directory after TestDir returns.

I plan to move the root path into a function-local static object whose destructor calls remove_all on it during static destruction at normal exit. A function-local static starts lazily and safely, and TestDir keeps its current behaviour per name. I use the error_code overload so a failure during teardown cannot throw from a destructor. A process that is killed or aborts will still leak its tree, and that is acceptable.